When an ingest hangs (its process stops answering but its machine keeps the connection open), the send queue goes on reporting the destination as fine for a long time. At a normal broadcast bitrate the ingest's system still accepts and acknowledges a large amount of data into its receive buffer, so the stream looks delivered when nothing reaches the ingest. A hung ingest should be reported as held up within about 3 seconds of the last picture it actually recorded, at a typical rate of about 6 Mbit/s, and a test should hold that bound.

Today the destination decides what got through from what the ingest's system has acknowledged. A stopped ingest still has a kernel that acknowledges whatever fits into the socket's receive buffer. At 6 Mbit/s that buffer can hold seconds of broadcast, so the acknowledged count keeps rising after the ingest has stopped reading. The watch sees progress and does not call the destination held up until the buffer is full and acknowledgements stop, which is too late. The fix belongs in the socket. It should count bytes as taken only while the window the ingest's system offers stays open, measured against the widest window it has offered. Destination then follows that taken count in place of the acknowledged one, and its log line should say "nothing taken". I am also shortening `endingMs` so the drain and the goodbye together fit within the time the program allows at the end of a broadcast.

The existing test harness writes pictures at a fixed 3000 bytes each, about 0.75 Mbit/s. At that rate the buffer effect barely shows, so a test at that rate would pass even against the old code. I am giving `broadcast` a `pictureSize` parameter that defaults to 3000, so every existing test keeps its current rate, and the new test asks for 25000.

The new test, `aFrozenIngestIsHeldUp`, starts its own RTMP peer and a queue reporting every 50 ms. It broadcasts from 0 to 9000 ms of media time and freezes the peer's nginx with SIGSTOP at the 3000 ms step. After every step it records two things: the wall-clock time at which the peer's received byte count last grew, which stands for the last picture recorded, and the first time the newest report for stream 0 is `heldUp`. The test then unfreezes the peer before asserting, so a failure does not leave nginx stopped when the peer is torn down.

The test pins down that held-up was reported, and no later than 3000 ms after the peer last grew. If held-up is never reported, the printed line shows -1, and the message carries both times so a slow detection can be diagnosed. The broadcast runs for about six seconds after the freeze, which leaves room for the buffer to fill and for the 3 s bound to be checked.